The rules for checking a set-team assignment live inside the team command code, in the CLI namespace. The patch and CSV import code, which sit beside them, cannot check team values the same way without reaching into the command layer, and the "ROW should be 0 to 105" message is written out by hand in several places. Team value checking should live with the shared edit code so every caller refuses the same things in the same words. set-team's error precedence must stay exactly as it is today, and both set-team and import-team should respect the source options the other writing commands take, including skipping the backup.

Today setTeamCommand works through its assignments one at a time. It parses NAME=VALUE and refuses if that fails. It runs malformedNumber and gives a usage error if the number is malformed. Then it calls checkTeamChange, which works out the field (a slot field or a row field), asks teamEditRefusal, and encodes a name or checks an integer against teamValueRefusal. Each success becomes a TeamChange closure. The first assignment that fails in any of these ways ends the command, so errors come out in order. Only after all of them pass is the source loaded and every closure applied.

The trouble is that checkTeamChange is CLI code, while the patch and CSV import code are moving into an edits area and out of the cli namespace into plain tarvo. The player side has the same problem with checkPlayerChange and skinAfter. I want one batch checker, checkTeamChanges(row, assignments), in the shared value-edit code. It returns a CheckedChanges that holds either the index and text of the first refusal or a single store step. A batch check fits better than one call per assignment because the player side already has values that depend on each other, such as skin changing what the editor allows. A single entry point also lets the patch and CSV paths apply a checked set in one go. I could instead expose the per-assignment function from the shared code and keep the loop here, but then every caller would repeat the loop and the ordering rules.

The part that needs care is keeping the current order of errors. Parsing and the malformed-number check stay here, because they lead to different exit paths: a plain refusal for text that is not NAME=VALUE, and usageError tied to "set-team" for a malformed number. So I collect assignments only up to the first one that is not understood. I keep that failure as a deferred std::function<int()> and stop. Then I run checkTeamChanges on the assignments gathered before it. If one of them is refused, that refusal wins, which matches the old behaviour where an earlier refusal returned before the loop reached the bad text. Only if none is refused do I run the deferred result. Nothing after the first not-understood assignment is looked at, again as before. If there are no assignments, the checker gets an empty list; the required option should prevent that, but the empty case must still fall through cleanly.

With the shared code in place, badRow uses rowRangeText("ROW") instead of its own copy of the range text, as the patch code now does. The includes change to the new edits headers, plus edit_support.h, record_json.h and <functional>. TeamArgs derives from SourceArgs, so source and the no-backup choice come from one place. Both writeBack calls pass backupOf(args.noBackup). Registration moves from addEditCommand to addCommandOnSource, which probably also adds the shared source options. I still need to check that every other command file makes the same switch.

I also have to confirm that checkTeamChanges keeps the rules of the old function exactly. Slot fields take only perSlot fields. Row fields reject perSlot fields and Formation. A non-number SquadId gives "ID should be a whole number". Any other non-number falls back to a value's range refusal through the int64 minimum. Name fields are encoded to teamNameMaxBytes.

Tests should pin down several things. An earlier out-of-range value followed by text that is not NAME=VALUE reports the range refusal. A valid assignment followed by a malformed number gives the set-team usage error. Two refused assignments report the first. A bad ROW gives the same text as the patch code. Nothing is written when any assignment fails. set-team and import-team leave no backup when asked not to.